Loading a colour chart reads the whole file into memory, however large it is. If someone picks a big picture or some other wrong file by mistake, the loader swallows all of it. A file far larger than any chart should be refused with a clear "too large" error, and the chart should stay empty.

At present LoadChartFile reads the file in fixed-size chunks with fread and appends each one to a string. It stops only at end of file or on a read error, so the string grows to the file's full size. A chart holds a few hundred colours, so a cap of 16 MiB is generous. I'll check the accumulated size after each append and, once it passes the cap, set the error to ErrorFromIdentifier("too_large_data") and break out. That way nothing more is read. I prefer this to asking for the file size first, because it needs no separate stat and also covers streams whose size isn't known in advance. The overshoot is at most one buffer.

The existing failure path should still report the error and leave the chart empty. I should confirm that the path runs when error is set this way. The header comment needs to mention the limit. For the test, I'll truncate a file out to 17 MiB, put a group in the chart first, then expect exactly "too_large_data" and an empty chart.